The camera simulator, camsim, has no way to report which version is running. Users want a `--version` option that prints "camsim" followed by the version and exits. It should be documented in the help text along with the "flip" fault, which the help text should also mention.

Today the options test in `CamsimOptions` checks that the help text mentions `--link`, `--log`, `--fault-times`, `--fast`, the `CAMCONSOLE_PORT1` variable and the markers, late-ack and awkward faults. It also checks that bad arguments throw `UsageError`. Nothing covers a version query. The "flip" fault, which the console tests now use to exercise the pixel comparison, is not among the words the help must contain, so the help could leave it out without any test failing.

I'll add a `version` flag to the parsed options and a `VersionText()` helper returning "camsim <version>\n". Keeping the text in a function lets the test compare it directly instead of capturing stdout. The expected string comes from a `CAMSIM_TEST_VERSION` macro that the build still needs to define, so the test and binary share one version source instead of a hard-coded literal. The test should confirm that parsing `--version` alone sets the flag, that the help lists `--version` and "flip", and that the text ends with a single newline.